The gig list is slow once a profile holds many gigs. Each refresh, including every keystroke in the search box, loads every gig of the chosen status together with its reminders, then filters by search text, category and "action due" in the UI. The list should narrow its gigs in the database and load only the rows it shows. The pipeline board also needs per-status card order and per-status counts and fee totals, without loading whole gigs. Results have to match today's filtering, including case-insensitive Unicode search.

Today GigListPanel::refresh calls get_all_gigs(profile_id, status), which loads every live gig of the profile in the chosen status with contact and reminders. It then drops gigs by lower-cased title, venue name or city, by exact category, and by next_action_date on or before today, and builds a GigRow for each gig that is left. The cost grows with all gigs, not with the matches, and the reminders are never needed for a row. The board probably has the same problem when it groups whole gigs by status.

I will declare a filter struct and a function that returns only the matching ids in the same "date, id" order, built as one statement. The search matching must behave as it does now. The search text is lower-cased with QString::toLower and compared through a fold_case SQL function, not SQLite's lower(), which only handles ASCII. The due check uses date() so that every stored date form compares correctly. A second function loads gigs by ids, with contact only, and keeps the ids' order. Ids that are missing or soft-deleted are left out, because the model reads rows lazily and a gig may be deleted in between. For the board I add ids grouped by status, with undated gigs after dated ones, and an aggregate of count and gross fee per status in which a missing fee counts as 0.

Tests should check that "all" and no status mean the same thing and that an unknown status throws ValueError. Search must find "Müller" when the user types "MÜLLER". An empty category or no due date must filter nothing. Gigs without a next-action date must be excluded when the due filter is on. Loading by ids must keep duplicates and order and skip deleted ids. Empty statuses must not appear in the totals.